When the program starts after a download ended without finishing, it reads the download's left journal and clears up the files the journal names. Today any file a journal names in its folder gets removed, so a journal that was handed over or went wrong could take a user's own document with it. Only files the attempt itself wrote under its temporary names, in the folder the journal names, should ever be cleared. The queue's tests must keep proving the recovery rules (waiting for a running download, staying inside the library) under that narrower rule.

The download queue tests write a journal by hand. It has an "F" line for the folder and a "C" line for a file in it. Then they call RecoverLeftDownloads and check what is left. In the waiting test the "C" line names "left.tif". The test expects the file to stay while US5555555 is still in the queue, and to be gone once that download is cancelled. In the outside-library test, one journal names "notes.txt" in a folder outside the library. The other names "EP3100151.pdf" in a folder inside the save folder. The test expects the first to stay and the second to go.

The rule for clearing journal lines is being tightened. An "N" or "C" line proves a file belongs to the attempt only when it names one of the attempt's own temporary names in that folder. That is what the new DocumentFolder test is about. Under this rule, "left.tif" and "EP3100151.pdf" would never be removed. Both tests would then fail at the "put right" checks, and for a reason that has nothing to do with what each test is about. So the file these journals name has to look like something a download really leaves behind. I'll use "~zdl1-1.tmp", following the "~zdl….tmp" form the program tests describe for page images and page PDFs. I still need to check that this exact name passes the recogniser the journal code uses. If the real form has more parts, the name here must match them.

In the waiting test I'll keep the name in one variable, `left`. The file's writing, the journal text and the two file checks then all refer to the same path, and they can't drift apart the way the repeated `busy + "\\left.tif"` could. The test is still about waiting for the folder's own download, and it still expects the trash to stay empty.

The outside-library test needs more care. If I only renamed the in-library file and left "notes.txt" outside, the outside file would stay just because of its name. The test would then no longer show that the library boundary matters. So the outside file also gets the download's temporary name. Its content makes clear it is the user's file, named like a download's own. Now only the folder rule can keep it. Both journals name the same relative file, which makes the loop simpler: the file is just `f + "\\~zdl1-1.tmp"` for either folder.

What the tests should pin down stays the same. The file outside the library keeps its exact bytes. The in-library temporary file is gone. Only the outside journal, "00000000-1-1-1.txt", is left in the journals folder, and nothing goes to the trash in the waiting case. The messages are unchanged: "one at a time a folder", "put right once it has left", "the library's own is put right". Other queue tests that write journals naming plain files probably need the same look, because they may now leave files where they expected them cleared.